The S130 tests leave several behaviours unchecked: which window sizes and bins are accepted and how a window is centred; how a start position is rounded to even, kept inside the sensor, and written; a long exposure slept with the sensor clock stopped; the 16-bit software bin; and the run of bad frames that resets the device. The black-level freeze test also covers only one frame size, and its frame stepping can race the worker. I want each of these pinned to exact values, so that a change to the S130 model or the capture worker fails loudly instead of drifting.

Today the fixture's NextFrame advances the simulated bus by one programmed frame period, then waits until the device's sent-plus-discarded count grows. It never checks that the worker has queued that frame's transfers again. At 64 x 32 that hardly matters. A whole-sensor frame, though, probably needs five chunks of 307,200 bytes, and advancing the bus before all five are queued can cost or split a frame. Frame counting is then racy. So I give NextFrame a chunk count and have it first wait until the device is streaming with exactly that many transfers queued. That is the sign the worker is done with the previous frame.

With that in place, the black-level test can count frames exactly instead of looping up to ten times and then waiting loosely. Each frame adds its chunk wait to the timer: either a 33,528 µs frame plus 2 ms, or the longer exposure. The offsets freeze on the frame after the total passes 800 ms. At full sensor with 33 ms exposure, 23 frames come to just over 800 ms, so the freeze falls on frame 24. At 64 x 32 with 100 ms exposure, eight frames make exactly 800, which is not more than 800, so the freeze comes on frame 10. Running both cases in one loop also checks that the next gain change resets the timer to 0 and turns tracking on again. The stop still has to come before reading registers, because the worker clears the flag before it writes the frozen offsets.

For windows, I check every accepted case against a centred window of width × bin by height × bin. The cases are odd sizes, 2 x 2, and 3 x 7 in bin 2. The rejected cases exceed 1280 or 1024 by one sensor pixel, or by two for 641 in bin 2. For the start position I use a 64 x 32 region in bin 2 (128 x 64 sensor pixels). An odd start rounds down to even, a negative one goes to 0, and one past the edge stops at 1152 and 960. Only registers 0x01 and 0x02 are written, with their 12 and 20 offsets, and there is no restart write, since the sensor takes the start with its next frame. At the whole sensor, nothing moves and nothing is written.

The long exposure needs a time source that counts milliseconds between the clock-stop command 0xAE and the clock-start command 0xAF, and only for the watched device. For 10,000,001 µs, long mode is set, the exposure status reaches 2, and the stopped time is 10,000 ms, which is twenty 500 ms steps. Register writes must include 0x09 = 0x3000, 0x1E = 0x8100, then 0x0B = 1 in order, and long mode must remain set, because the exposure still needs more rows than the register holds.

For the 16-bit software bin, a grey level L gives samples of L × 257, and a 2 x 2 bin is their sum capped at 65535. Level 16 gives 16,448. Level 90 would give 92,520, so it must read 65535. A frame is delivered only once the next one has come, so the test advances one extra frame before polling GetImage.

Last, the bad-frame counter. The 22nd frame in a row missing its sync word, or the 32nd incomplete frame, resets the device, and one fewer does not. After each run, one good frame ends the streak. I wait for the worker to re-queue before comparing reset counts, so a late reset can't slip past the check. The header comment should mention the 16-bit bin.